The test sources do not follow one layout. Some lines are wrapped well short of the width the rest of the code uses, others run past it. Table rows mix packed and one-per-line fields, and trailing comments on neighbouring lines do not line up. The watcher tests and the crash-test helper program show this most. I want every file to match what the project's formatter produces, with no change to behaviour. That way a rerun of the formatter leaves them untouched, and later diffs show only real changes.

In the kqueue watcher test, the `chmod` lambda is split over three lines although it fits on one. The "clears itself" row of the delegate table has a `make_shared<Recorder>` call broken across lines. That row also packs `false` and the expected strings together after a multi-line lambda. The "append, then chmod and rename at once" row puts its name and `kDefault` on one line and then a lambda below them. In `a_removed_path_reports_no_more`, the comment after the first `addPath(path)` does not line up with the one on the next line. The other test files have the same mix: one line wrapped well short of the width the formatter uses, probably around 120 columns, and others that run past it. None of this affects what the tests check. It only means the files were not all passed through the same formatter settings.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, while formatter output stays stable when rerun. I won't use a narrower limit or turn formatting off around these tables, because both keep the inconsistency. The results I expect are these. Short lambdas are joined onto one line. Braced rows holding a multi-line lambda get one field per line, so `kDefault`, `false` and the expectations each sit alone. Trailing comments on neighbouring lines are aligned. Calls that run over or are wrapped short, such as the `log.contains` check, the `open` call and `setDesktop`, are wrapped or joined to fit the limit.

No test logic, strings or expected values should change. The string literals, such as the error-ID log message and the row names, must stay byte-for-byte the same. The watcher tests and the helper program should build and pass exactly as before. A format check in the build would keep the layout from slipping back.